On OpenGL, a frame drawn into a main-memory copy (so that it matches the software renderer) abandons that copy as soon as it draws a single sprite, tile, bitmap glyph, animation or particle, and finishes on the OpenGL renderer. Its primitives then no longer look the way the software renderer draws them. A frame with a few copies should stay in the copy and match the software renderer. Only frames whose copies would cost the software renderer too much should move to the renderer. Separately, calling mousehide or mouseshow after closeapplication on a real X display crashes, and the script should simply go on.

The golden test tags each scene with `renderersOwn`. It is true for any scene that draws a sprite or sets a virtual size, or resizes a frame drawn on after a present, because the canvas today moves a frame to the renderer on its first texture copy. `Compare` takes a `referenceOnSoftware` argument and draws the plain reference either on the software renderer or on the renderer. It then checks that `copied` equals `!renderersOwn`. The OpenGL test passes `!scene.renderersOwn`, so each scene has a single fixed reference.

The canvas is gaining a way to record texture copies in the frame's list. The software renderer replays each one from a copy of the texture's picture, kept per texture with its colour, alpha, blend and scale state. The sprite planner now returns one plan for the renderer and one for the software renderer, because the two may drop a copy or change its angle differently. What sends a frame to the renderer is no longer "a texture was drawn". It is a cost: the number of copies that SDL's software renderer builds whole because they are turned or flipped, and the output area all copies cover. So the scenes fall into new groups. Scenes with a handful of sprites, bitmap text, tiles, animations or particles, including the ones drawn on after a present, now end in a copy. The "hundreds of copies", the "runs of copies", the 0/255-alpha sprites and "more copies than one draw holds" stay on the renderer, and they also keep the queueing flag. The virtual-size and resize scenes keep ending on the renderer. Since the old flag now means nearly its opposite, I rename it to `copied` and set every entry to its new meaning rather than leave a name that misleads.

I could keep one fixed reference per scene, but then the tags would have to predict the cost threshold exactly, and a wrong tag would hide a real difference. Instead `Compare` takes whether the run is on OpenGL. It draws the plain calls on the renderer and, on OpenGL, also on the software renderer. It compares the fast frame against the software image when the frame really ended in a copy, and against the plain image otherwise. The separate `copied` check still pins down which way each scene went. Off OpenGL the software image is the plain one. Seeded emitter scenes on OpenGL now need three drawings within one wall-clock second instead of two, and the retry loop still covers that.

The two-window test used five sprite copies. Under the new rule those frames would stay in the copy, and the test would stop exercising per-context queues. I raise the count to 300 loop iterations that alternate windows, with turned copies and every other one flipped in window b. That is enough to push each frame onto its renderer, and the expected queued count becomes 600.

Separately, an API fuzz run showed that after closeapplication, mousehide and mouseshow reach SDL_ShowCursor with SDL's video already shut down. On X11 that call uses the closed display. I guard both calls with SDL_WasInit(SDL_INIT_VIDEO), so they do nothing then. The dummy driver used by the normal tests probably never crashes on this, so the new test runs only with OpenGL under an X server. It sets DISPLAY and clears SDL_VIDEODRIVER and SDL_RENDER_DRIVER, opens a window, closes the application, toggles the cursor, and expects status 0 and "on" printed.

The tests should pin down two things: that each scene lands where its new tag says, and that the frame matches the right reference. Mirrored textures whose state is changed mid-frame, freed sprites (the "runs" scene frees s before a last copy) and sprites loaded mid-frame are the edge cases already covered by existing scenes. Whether the replay handles a texture destroyed while still listed probably needs a look in the canvas code.